When all open modal windows are ended together, a stack of them does not always close cleanly. A run or folder reading must stop at once, even beneath its error window. The others should close in order, including a window still opening.

Right now EndModalWindows asks every modal window in the list to end during the same timer step. It skips only windows it has already asked. Two things probably go wrong. A window below the top cannot leave its modal loop while nested loops sit above it. And a TModelForm that is still inside setVisible, with its show handlers running and perhaps showing its own message, cannot end its modal showing yet. I plan to record that state in setVisible and expose it through Showing(). A StopsAtNextStep() override, true only for TProcForm and TDirForm, marks windows whose CancelModal merely asks them to stop at their next step.

The step then asks such working windows beneath the top at once, so a run under its error window begins no further step. Apart from that, it asks only the top window. If the top is still Showing, it waits and tries again on the next tick, so windows end one by one from the top. When there is no top, it asks every window. A test should pin down three things: the run stops before its error window closes, a window caught mid-show is not closed early, and the `then` callback runs only after everything has ended.